The print-window tests, along with the graph view tests, the memory probe and the graph bench, set up runs by reaching into the session's model. They write run fields and live sample arrays directly and mark the logger open by hand. That ties every test to internal layout and skips the session's own checks. Runs should instead go in through the session the way real data does, and trace visibility should be set the same way, so the tests keep working as the model's internals change.

Right now MainWindowPrintsTheRealTimeRun takes w.session().model() and sets run.n to 7, intervalMs to 10000 and runStartTime to kEight. It clears traces[kv::WB], fills doc->live for every quantity at 20 + 10·q, and then calls updateCommandStates by hand so Print turns on. LoggerViewerPrintsTheShownRun builds a bare kv::Model, sets loggerOpen = 1 and hands it to LoggerViewer. Both work only because they know the model's layout. The manual updateCommandStates call hints that a write made behind the session's back doesn't reach the window.

I'll use the shared helper in SessionRun.h, the one the other suites now use. kvtest::putRun loads a run into the session from n, intervalMs, start and a per-sample value callback, and it reports failure, so I wrap it in ASSERT_TRUE. Trace visibility goes through session().setTraces({1, 0, 1, 1, 1}), which switches WB off as before. I drop the updateCommandStates call. The print action being enabled then checks that the session itself signals the window. The LoggerViewer now takes a MeterSession rather than a Model, so that test constructs a MeterSession directly. Whether anything besides that still needs loggerOpen is something I should check in LoggerViewer.